When a keyboard user presses a navigation button or tab that swaps the frame's screens, the focus lands on the new screen's first control. It should land on that screen's control for the same command, with the same visible focus frame as image buttons. Keyboard navigation should not lose its place.

Today CImageButton::paintEvent draws the highlight-coloured focus frame inline. It uses kFocusFrameWidth and a square, mitred pen over the shown look, and the logic is tied to the button itself. The tab pictures I am adding for keyboard arrival are QLabel-based. They need to show focus in exactly the same way, and copying the pen setup would let the two drift apart. So I am moving the drawing into a static DrawFocusFrame(QPainter&, const QWidget&) that takes the palette and rect from whichever widget it is given. paintEvent keeps calling it only when hasFocus() is true, and the header declares it with a forward-declared QPainter.

The half-width inset must stay the same, so the frame sits inside the widget's rect and is not clipped. A test should check that a focused button still paints the same frame pixels as before. It should also check that a focused tab picture paints an identical frame along its edges.